When a spreadsheet block is pasted into a text document as a table, each column comes in at least as wide as its column in the sheet. A block with more such columns than the page can hold produces a table that runs past the page's right edge. The part beyond the margin is neither printed nor drawn into a PDF export, so the user silently loses data. A table wider than the page's text area should be fitted to the page so that every column stays visible in print and PDF.

Today matchLastTable takes the last table in the Writer document and adjusts its TableColumnSeparators so the column shares match the sheet's visible columns. It never checks the table's overall width. Because the import gives each column at least the sheet column's width, a wide block makes a table whose Width exceeds the page. Redistributing separators cannot help with that, because separators only set relative positions inside whatever width the table already has.

My plan is to compare the table's Width with the text width of the page style. I get the text width from the "Standard" entry of the "PageStyles" family as Width minus LeftMargin minus RightMargin. If the table is wider, I set HoriOrient to HoriOrientation::FULL so Writer stretches or shrinks it to the margins. I only do this when the table overflows, so narrower tables keep their current width and alignment. I apply it before the separators are set, so the proportions computed from the sheet still hold within the fitted width. I wrap the change in withoutUndo, as the document's other adjustments are. One assumption is that the table sits on the Standard page style. That is probably true for a freshly created document, but it is worth confirming.

This fit is a fallback. Separately, the planner is gaining a `columns` limit that cuts the area into bands no wider than the format allows, and its callers must pass that value. Fitting to the page still covers bands whose columns together exceed the page. A test should paste a block wider than the page and check two things: that HoriOrient becomes FULL and the column shares still match the sheet. It should also check that a narrow block keeps its original orientation.